When the doctor tests run under ThreadSanitizer as root, the cases that run doctor as another user fail or misbehave. The child is a copy of the test program placed in the test's folder, but TSAN_OPTIONS still points its suppressions at a file in the checkout. That checkout may sit in a folder other users cannot enter, such as a clone in /root or a mktemp -d folder. The sanitizer in the child then cannot read its suppressions. Runs as another user should behave like the others under ThreadSanitizer, and the parent's environment should be left as it was.

Today, when `asUser` is set, the helper that runs doctor in a child copies the test program into `dir.Path()` and makes it executable for others. The reason is that the checkout may be unreachable for the switched user. The environment is inherited unchanged, though. If TSAN_OPTIONS carries `suppressions=` with a path inside the checkout, the child's ThreadSanitizer tries to read that path at startup as the other user and probably cannot. That is the same problem the program copy already works around, only for the suppressions file.

The fix follows the same pattern as the program copy. I copy the suppressions file beside the program, add `others_read`, and point `suppressions=` in TSAN_OPTIONS at the copy while the child is started. The parent's sanitizer read its options long ago, so changing the variable in the parent process only affects children. A small RAII class restores the saved value on scope exit, so later tests see the original environment. It is non-copyable to avoid a double restore. I construct it with an empty path when `asUser` is unset, and then it does nothing. Other options in the string are kept: I replace only the value between `from` and the next ':' or the end of the string.

Edge cases. If TSAN_OPTIONS is unset, nothing is saved; if it has no `suppressions=` key, I reset the saved value; either way the destructor does not touch anything. The copy and the permission change take an error_code, so a missing source file does not throw. The child would then see a path to a copy that does not exist. That is no worse than today, and at least it is visible. A quoted value or a value containing ':' is not handled. I accept that limit for this test-only helper. Since setenv affects the whole process, this relies on the child being started before the guard goes out of scope.

Other sanitizers such as ASAN or UBSAN may need the same treatment if their options name files; that still needs a look. To pin this down, a test should run doctor as another user under TSAN with suppressions that live in a private checkout. It should check that the child starts and reports normally, and that TSAN_OPTIONS is back to its original value afterwards.